The sommativa search is only checked against the literal reference implementation on small test archives. Nothing verifies its behaviour on the real bundled extraction history, where the Nazionale wheel only begins partway through. I want a test that runs the search on the full bundled TSV history. It should confirm that the number of formulas examined per cycle is exactly right both before and after the Nazionale's first draw, and that the ranked rows match the reference. This would catch any counting or ranking drift on real data.

The existing tests in this file compare cercaSommativa against sommativaRiferimento on synthetic archives built in memory. One of them checks that no Nazionale numbers appear before the Nazionale's first draw. That covers the logic, but not the scale or the irregularities of the real history. The bundled file under data/estrazioni-1871-2026.tsv, read with leggiStoricoTsv from core/StoricoTsv.h, is the natural source. I build an Archivio from it with inMemoria, the same way the other tests build theirs.

I want two end points. The first is twenty draws before primaEstrazioneRuota(11), so the whole window sits before the Nazionale exists. The second is the last extraction. With p.cicli at 1 and p.indice set to the full span from 1 to ar.c.massimo, the reference's formuleEsaminate should be 9,922,500 for the first window and 12,028,500 for the second. The difference is the formulas that become possible once the eleventh wheel contributes. I pin both counts exactly, because an off-by-one in which wheels count at a given draw would show up there first.

The other settings are ruota 1, five colpi, and kMassimoQuanti rows. The start comes from calcolaNumeroIniziale, so the window is one the program would actually use. I assert that the read has no error, that the Nazionale's first draw lies after kInizioMinimoSommativa, and that the computed start is positive. Without these checks a bad file or a short history would produce a misleading pass. I also require exactly kMassimoQuanti rows, then call the existing confronta helper, tagged with the end index, to check the ranking row by row. The test sits outside the anonymous namespace but still uses its helpers.